The test HTTP server can only give fixed replies per path: a standing route, a queue of one-time replies, or a default. Tests of ranged or resumed downloads need the reply to depend on what the request asks for, such as its Range header. Tests also cannot check whether the client leaves connections open. Both should be possible.

Today the server's reply for a path is picked from m_once (a queue of one-shot replies), m_routes (a fixed reply), or m_default, and none of them looks at the request. A client that resumes a download sends a Range header and expects a 206 with the matching slice of generatedBytes, and no fixed reply can match every offset it might pick. I'm adding a per-path callback type, Answer, a std::function taking the RecordedRequest and returning an HttpReply. Its map, m_answers, gets checked before the once-queue and the routes. Taking the recorded request keeps the callback independent of socket details and reuses what is already parsed. I need to include <functional>, and the reply-choosing code in the source file has to consult m_answers first.

For the second need, I keep a counter, m_open, of accepted and not-yet-closed connections, read through openConnections(). The accept and disconnect handlers, which probably live in the source file, must increment and decrement it so the count never goes negative. Tests should check that a Range request gets the answer's bytes even when a route also exists, and that the open count returns to zero once the client drops its connections.